The tag remover panel and the multiple-files editor panel each carry their own copy of the same UI code. Both build the four tag-kind checkboxes (ID3v1, ID3v2, APEv2, vorbis comments) and turn them into a kind bit set. Both build the tool progress bar by hand. Both disable the start button during a run and restore it afterwards so the button cannot start a nested run. The copies can drift apart, and every new tool panel would need yet another copy. I want this behaviour shared, with object names, default checked state and the run-guard semantics unchanged.

Today TRemovePanel keeps a raw array of four QCheckBox pointers. Its constructor loops over fixed names ("tremid3v1_chk" and so on) and the captions, checks each box and adds it to the row. Kinds() ORs in 1 << i for every checked box. The progress bar is created with a name, range 0–100, value 0 and no text. In tremrem_btnClick a local TRestore struct disables FClean and, on scope exit, re-enables it and resets the bar to 0. The main window handles events during the run, so without that guard a second click could start a run inside the current one. TMltEdPanel has the same three pieces with an "mlt" prefix and FGo.

I plan three small helpers that both panels call. TTagKindBoxes builds the four boxes from a parent, a layout and a name prefix, and it computes the kind bit set. MakeToolProgressBar creates the bar. TToolRunGuard is an RAII object that disables the button and, in its destructor, re-enables it and zeroes the bar. The prefix has to produce exactly the old names, "trem" + "id3v1_chk" and so on. Other code or tests may look the widgets up by those names, and the bit order 1 << i must stay as it is. A guard object is better than keeping each panel's TRestore. The early-exit and exception cases then behave the same everywhere. A plain function pair would lose the scope-exit restore.

The helper object is held in a std::unique_ptr. The header only forward-declares it, so the destructor must be defined out of line in the .cpp, where the type is complete. Both headers declare their destructor with override, and the .cpp files default it after including the new header. The checkboxes themselves stay parented to the group box, so Qt still owns them. The helper only needs non-owning pointers, which I still need to check when I write it. The TBarProgress include probably moves into the shared header now that the panels no longer include it directly.

A test should pin down a few things. The object names for both prefixes match the old ones. All four boxes start checked, so Kinds() returns 15. Unchecking individual boxes clears the matching bits. After a run the button is enabled again and the bar reads 0.